Loading a catalog builds the retranslation map in full straight away, even though many hosts never retranslate. That makes every load pay for work most hosts never use. Loads should get cheaper. Whatever touches the dictionary first after a load must still answer exactly as if the map had been built at once. That covers a lookup, walk, size, copy, move, insert or append. Where a translation repeats, the last pair's source wins. This must hold even when memory runs out during that first retranslation lookup.

Today PairAdd takes two hash tags per pair, one for the source and one for the translation. The batch reserves room for twice the pairs. Merged(batch, true) then indexes every translation during the load, and a host that never calls CheckRetranslate or StringRetranslate pays for all of it. I want the load to keep only the source tags. The retranslation map would stay as read, with no index and with a translation possibly appearing more than once. The first use of any kind settles it: size, AsStored, begin and Find all go through the settling step.

The hard part is Find. A lookup is const and callers expect an answer, so it cannot fail or return null just because the index could not be allocated. Building the index eagerly would avoid the problem, but that is the cost I am removing. So Find has to work without the memory. Closing the entries up in place allocates nothing, and a key read again keeps its first slot but takes the value of the last. After that the map can probably be searched by halves. A later insertion, with memory back, builds the index.

The alloc-fail test should pin this down. The catalog maps both Close and Exit to Schliessen, and thirty Item lines share ten Posten translations. I arm a failure at the first and at the second allocation, and check that the failure really fires. Schliessen must still give Exit, Posten 3 must give Item 23, and a bare Posten must give null. A walk must then find twelve keys in sorted order, and an insert afterwards must leave the lookups right. A separate batch test covers each kind of first use against a reference dictionary built pair by pair.